Several screenshot programs each keep their own copy of the same capture helpers, which wait for the UI to settle, grab a screen rectangle and save it. The copies have already drifted. I want one shared set of helpers that behaves the same everywhere, so fixes land once.

This file defines its own Settle, which spins a QEventLoop for a given number of milliseconds (300 by default). It also defines Shoot, which settles, grabs a screen rectangle from the primary screen, saves it and prints "wrote" or "FAILED". It grabs the screen instead of the widget so that popups show up in the picture. At least two sibling programs carry near-identical copies. Both of them also have Frame, and one writes the grab-and-save logic inline. The copies already differ: this one creates an unused QTimer that the others don't. The helpers really belong in a shared ScreenShot header under a shots namespace.

In this file I include that header and pull in shots::Settle and shots::Shoot with using-declarations. That way the existing call sites stay the same and I don't have to qualify each one. Frame isn't needed here. The shared Shoot has to keep the same signature, the default settle delay, the print format and the bool return, because the callers combine that result with &=. Once the file builds and writes the same images as before, the move is confirmed.